When appending a record to an archive file fails, the file is left changed. A write cut short leaves part of the new record after the last whole one. A failure at the sync or the close leaves the whole record there, so a new card whose save failed may end up stored anyway, and the next save stores it a second time. A failing close also puts back only rewritten records, not appended ones.

A failed append should leave every byte of the file as it was, including any partial record an earlier crash left at the end. When the file cannot be brought back, the failure should say so, the same way a rewrite already does.

Today a rewrite that fails already puts the old record back. If even the old bytes cannot go back, it reports NotPutBack instead of Failed, and a failing Close undoes every rewrite made through the descriptor, the latest first. An append gets none of this. The current fault test pins the weakness down: a short write that keeps failing leaves before plus the first 5 bytes of the record. That is tolerable only because CountRecords ignores a partial tail and the next append writes over it. A failure at Sync or Close is worse. By then the whole record is in the file, so it probably counts as a stored record even though the save was reported as failed. At the interface level, a new card whose "Salva" failed would then reappear, and saving again would store it twice or at the wrong position.

The fix is to undo an append the same way a rewrite is undone. Before appending, I remember the file's size, and I save any partial tail the append will write over. If the append fails, I cut the file back to that size, write the saved tail bytes back, and sync. Relying on the record count to hide leftovers does not work: a record that got all the way in is a whole record. Writing to a temporary file and renaming it is also out, because the full-disk test requires the directory to hold only the archive afterwards. Cutting a file shorter writes nothing, so it still works on a full disk. A real-disk test pins that down: the append fills the last block, fails, and the file must end at its old size.

The outcome has to be honest. If the cut is refused, or the cut cannot be synced, or a tail that was written over cannot be rewritten, the result is NotPutBack. If nothing reached the file, or the file was cut back and the cut was synced, the result is an ordinary Failed. That gives these edge cases. A short write that keeps failing over a 7-byte tail can be cut back, but the tail cannot be rewritten. A sync that always fails leaves the file cut back but unconfirmed. A close that always fails is an ordinary failure, because the cut was already synced and needs no close to stay.

On the descriptor, Close has to undo appends as well as rewrites. Rewrites go back first, latest first, to the bytes they held at opening. Then the appended records are cut off, and the tail the first append covered is restored, so the file is exactly what it was at opening. A Write to a record appended during the same session must not save its "old" bytes as if they came from the file. Only the tail saved when the file was opened holds what goes back there. If the cut is refused during Close, Close throws ArchiveRestoreError rather than plain ArchiveError.

The fault helper needs a way to refuse the cut, plus a count of refused cuts, so the tests can force the NotPutBack paths. The old rewrite test also needs to be split. One test covers a write failing once at any step, for a rewrite, an append, and an append over a tail: every byte stays as it was, the failure is ordinary, and the same write succeeds afterwards. A separate test covers a rewrite on a disk that keeps refusing. The test about partial tails changes so that a failed append leaves no tail behind, while an existing tail is still uncounted, unreadable through Read, and written over.

Higher up, a NotPutBack rewrite should probably now show the warning that the stored card may be damaged and should be saved again, instead of the generic archive message. A failed save of a new card must leave the position label empty, so the next save lands at the next position exactly once. The controller and forms probably need a look to see how they map these outcomes.